Scrolling the mouse wheel in the terminal console does nothing today. Only left and right button presses, releases and clicks get through, so wheel movement is dropped. Users expect the wheel to scroll lists, browsers and viewers the way it does in other terminal programs. Each wheel notch should reach the toolkit as an input event that carries the pointer's cell, so widgets can scroll.

Right now kMouseEvents asks curses only for BUTTON1 and BUTTON3 pressed, released and clicked. Wheel notches come in as button 4 and button 5 presses, and since those bits are not in the mask, getmouse never reports them. In Translate, the mouse path only follows bstate for the left and right buttons and folds them into gesture_. I want to put the wheel bits in the mask. In Translate I test them before the gesture handling and return one event per notch at once, with the same one-based x and y adjustment the other mouse events use. A wheel notch is a single press with no matching release, so sending it through the press/release gesture logic would be wrong.

BUTTON5_PRESSED does not exist in older ncurses mouse interfaces, so both the mask and the down check need an #if defined guard. Where it is missing, only wheel-up works. The key codes kMouseWheelUp and kMouseWheelDown live in the shared key header, and widgets still need to handle them to actually scroll, so that needs a look. A test should check that a BUTTON4 or BUTTON5 press becomes the right code at x+1, y+1 and leaves gesture_ unchanged.